Running a macro over the checked file list sets up its own interpreter: it resets the variable store, reloads tables and builds the interpreter by hand. This duplicates the editor's normal run setup and can drift from it. The list run should start exactly as a normal editor run does.

Right now runMacroOverList clears editor.store() by assigning a fresh VariableStore, calls loadAll on the program's tables, and then builds a MacroInterpreter from editor.program(), the store, editor.table() and a RunServices holding workspace.dialogs(), the clock and the workspace. The editor probably does the same steps when it starts an ordinary run. With two copies, any change to run setup, such as an extra reset or different table loading, only lands in one of them. I'll hand that work to the editor through a startRun method that takes the RunServices and returns a ready interpreter, so the editor owns one path for resetting and wiring.

The local tables and store references stay, because the row walk below still uses them. startRun has to reset and reload the store before it hands the interpreter back, or rows would see stale variables. Its return must also work as a value, by move or copy elision. The normal editor run path probably should call startRun too. A test should run a macro over the list twice and check that each run starts with freshly loaded variables.